A log entry written at the very end of a month can land in the wrong file. The time stamp at the start of an order's entry and the monthly file it goes into come from two separate readings of the clock. An entry stamped 30/11 23:59:59 can therefore end up in December's file. Each stamped entry should go into the file of the month its own stamp shows. Writing an entry per order should also not rebuild the file path every time.

Today `Log::stamp()` reads `m_clock.now()` and formats it. Callers such as `processOne` build `stamp() + text` and hand that to `write`. `writeLog` then reads `m_clock.now()` a second time to pick the file through `fileNameFor` and encodes the path again. Two readings either side of midnight on the last day of a month put November's stamp into December's file. The cure is one reading per stamped entry. I split the formatting into a static `stampOf(const QDateTime&)` so a caller that already holds a moment, probably the order block's bracketed stamp too, can reuse it. A stamped write then reads the clock once and passes that moment's date to a shared `append`. Leaving callers to do `stamp() + text` cannot fix this, because the file choice happens inside the log. Plain `writeLog` keeps its single reading.

Since `append` now receives the date, I cache the encoded path keyed on year*12+month-1. An invalid date gives -1, and any negative key never matches, so such a path is rebuilt every time. The initial `m_pathMonth` still needs a look to be sure the first write builds the path. The callers in `processOne` move to the stamped write. To test this, the fake clock should advance 1 ms per reading from 30 Nov 2026 23:59:59.999. The first stamped entry must stay in November's file and the next must go to December's. A direct `stampOf` check should pin the format down.